The protocol table header depends on the board class and the response dispatcher. It pulls in TavBoard just to name the module variants, and each command row carries a pointer to a ResponseDispatch member plus a sensor index. That couples the protocol layer upward to the board model and the manager's dispatch code. The whole board header comes along into everything that includes the table, such as the identity check. The protocol description should stand on its own and describe only commands, variants, grammar and timeouts. That keeps the layers separable and lets code that only needs the protocol compile without the board.

Today CommandTable.h includes TavBoard.h and names TavBoard::Module in VariantSet::of, knows, hasPattern, answerPattern and grammar. CommandRow also declares an Apply type, a pointer to a ResponseDispatch member taking an Answer, and stores apply and sensor fields alongside the patterns, timeoutMs and listAnswer. So the table answers two unrelated questions. The first is what the protocol is. The second is what the manager does with an answer and which board sensor a command serves. The second question belongs to the dispatch and the board, not the protocol.

I'll move the module enum out of TavBoard into a small ModuleType carrier that the protocol header includes. TavBoard then inherits from it, so TavBoard::Module and TavBoard::TAV1 still resolve for existing callers. Keeping the enum on a Q_GADGET base should let Q_ENUM and the Module property stay working, but the moc setup for that base still needs a look. The port settings move out too, and TavBoard keeps them through a using alias. I could leave a forward declaration and keep the member pointer in the row. I prefer removing it, though, because ResponseDispatch can keep its own table of handlers keyed by CmdId. It can have a vector indexed by id, built from a list of pairs, with unlisted commands meaning "changes nothing". The sensor association can likewise live on the board side. I'll note that split in the CommandRow comment.

The other users have to change with this. IdentityCheck's header and source switch to ModuleType::Module, and ResponseDispatch gets its handler list along with updated includes for the new directory layout. Every initializer of CommandRow in the table source has to drop the apply and sensor values. Anything that read row(id).apply or row(id).sensor must move to the new owners, so I'll grep for both. One edge case is ids the dispatch list omits, like OK and reset. They must look up as null and be skipped, never dereferenced, and the vector must be sized to cover the largest CmdId.

Tests should pin several things. For every CmdId, the dispatch handler matches what the old row's apply was, including null for the no-op ones. The sensor alert commands should still map to the same sensors. VariantSet::of and grammar should give identical results for each module before and after the enum moves.